The movement screen only gives a tire's cumulative distance, replacement distance and brand/size inside the full details text. That text opens a dialog and also lists the whole movement history. We want a short one-line summary of the same facts, joined by "、", for places like the tire chip or a chooser where the full details do not fit. The summary must match the details exactly. For example, when no initial distance is recorded, the distance reads "不明（管理開始後 …km）", and brand/size is left out when both are empty. Otherwise the two views would drift apart.

Today tireDetails does everything in one pass. It walks history.rowsOf for the tire and computes each period's distance. That distance is zero for the spare position, for a missing end odometer, or when the end is below the start, and an open period falls back to latestOdometer for the vehicle. From each row it builds a history line, adds the distance to a running sum and records the current place from the first row without an end date, using "保管中" if there is none. It then builds the text in order: number and place, cumulative distance, replacement distance, the optional brand/size line, the "移動・取付履歴" header, and the history lines or "履歴はありません".

The new need is just the middle part (distance, replacement distance, brand/size) as one line. Copying that block into a second function would duplicate the subtle pieces: the initialDistance branch, the "不明（管理開始後 …）" wording, and the rule that the brand/size line appears only if brand or size is non-empty. It would also duplicate the summing, which is the part most likely to drift. So I am splitting tireDetails into two helpers inside the anonymous namespace. historyLines walks the rows once and returns the lines, the summed distance and the place. summaryLines takes the tire and that distance and returns the middle lines as a vector. tireDetails becomes a composition of the two and must produce exactly the same text as before. tireSummary calls historyLines only for the distance and joins the summary lines with "、". The history lines get formatted and thrown away there, which is wasteful but cheap. I prefer one traversal that is obviously shared over a second loop that only sums, because the distance rules must stay identical.

For edge cases, a tire with no id still uses -1 through value_or, so it gets no rows. The distance is then zero and the summary reads "累計使用距離: 不明（管理開始後 0km）、交換目安: …km" with no brand part. The join must not start with a separator, so I only prepend "、" once the text is non-empty. trim on brand plus size still handles the case where only one of them is set.

Outside this file, the header needs a declaration of tireSummary. The chip or board code that wants the summary, probably through the ChipContent that TireChip now takes whole, needs a look to wire it in. I will not claim more about those callers than that.

Tests should pin the exact joined string for a tire with an initial distance and a size. One open period, with the end taken from the latest meter reading, should give "累計使用距離: 2,500km、交換目安: 80,000km、銘柄・サイズ: 11R22.5". A tire with no initial distance and no history should give the "不明（管理開始後 0km）" form with no brand part. The existing TireDetails tests stay as they are and must still pass, which guards the refactor.